The GTK widget backend reads interpreter values by poking at raw cell words. It treats `w2` as a series node, `w1` as a block index or a packed date, and reinterprets a buffer's head pointer as an array of cells. Face options, list items, button images, calendar dates, tab panes and font parents are all read this way. This ties the GUI code to the current cell layout, so any change to that layout silently breaks the widgets. Make the backend read these values through the core's own accessors instead, with no change in what users see.

Today every place in this backend that walks a block does the same thing. It takes `series_buffer(x.w2)`, casts `head_ptr()` to `const Cell*`, and starts the loop at `x.w1`. `face_option`, `face_items`, `button_image_set`, `tab_pages_show`, `tab_pages_placed` and `update_font` all repeat this. `calendar_set` goes further and passes `data.w1` straight to `date_year`, `date_month` and `date_day`, assuming the date is packed in that word. None of this is wrong for the current layout. The trouble is that the GUI file now encodes knowledge of the layout that belongs to the core. The same cleanup is under way elsewhere: the error fields, ownership and vector code are moving to `series_node`, `series_index`, `block_cells`, `object_context` and `word_symbol`.

So I want this file to speak the same vocabulary. For blocks, `series_buffer_of(&cell)` replaces `series_buffer(cell.w2)` and `block_cells(b)` replaces the cast. `series_index(&cell)` replaces `w1`. For the tab and font loops I use `block_cells(series_node(&pane))` so the cell array comes from the node directly. For the calendar, `date_packed(&data)` replaces `data.w1`. That means pulling in the series header, which this file doesn't include yet. The other accessors come through headers it already includes, or probably do; that is worth a check when building.

One thing I have to get right is signedness. `series_index` returns a signed value, judging by how the vector and ownership code handle it. These loops compare against `b->length()` and index with `uint32_t`, so I cast explicitly with `uint32_t(series_index(...))`. That keeps the existing behaviour exactly: the old code used the raw unsigned `w1`, and the cast reproduces that bit pattern. I deliberately don't add the negative-index clamp that the ownership and vector code have. A clamp would be a behaviour change, and this change should be mechanical. In `tab_pages_show` the page number is computed as `i - index` against `n - 1`; it must keep its unsigned subtraction before the `int32_t` conversion.

I considered a local helper to shorten the repeated "node, then cells at index" pattern. But `vector.cpp` just dropped its own `items_of` wrapper in favour of `series_buffer_of`, so adding a new local wrapper here would go against that direction. I'll inline the core accessors instead. The loops in `tab_pages_placed` and `update_font` re-read the buffer on every iteration rather than caching it. I keep that, because the body can call into widget code that might grow or reallocate the block. In `face_option` and `face_items` the buffer is cached once, as before, and I don't change that either.

Beyond this file, it is probably worth grepping the remaining GUI sources for leftover `.w1`/`.w2` reads on block, date or object cells, so the backend is consistent. I also need to confirm that `date_packed` exists and returns the same packed representation `date_year` expects.

For tests, pure refactoring calls for regression coverage. It should show that a face with `options` given as set-word/value pairs still resolves, including when the block is positioned past its head. List `data` should produce the same items, with the `leaving` range still skipped. A button image given as a block should use the image at the current position, or none when that position is past the end. A calendar date outside 1601–9999 should still clamp its year, and month and day should select correctly. The right tab page should become visible for a pane block with a nonzero index.